In the marking window, the grid's first column, which holds student names, is meant to be wider than the question columns. It currently opens at the same narrow width as every other column, so names are cramped or cut off. It should open at the intended wider width.

Right now makeGrid sets the model and then calls setColumnWidth(0, 96) on grid_. Only after that does it set the horizontal header's default section size to 44. In Qt, setting the default section size resizes the existing sections to that default, so the 96-pixel width for column 0 is overwritten. Column 0 ends up 44 wide like every other column, and the earlier call does nothing.

The smallest fix is to set column 0's width after the header defaults, with a comment saying why the order matters so no one moves it back next to setModel. I could instead give the header a section resize mode per section, or resize the column from a signal once the model fills. But the model is already set here, and a fixed width is all that is wanted, so reordering is enough. One risk still needs a look: if the model resets when assignment_ changes, Qt may rebuild the sections and drop the width again. A test should create the window and check that columnWidth(0) is 96 while the other columns stay at 44.